The dump command can print frames out of time-stamp order when a frame count is given with -n. Its reader stops early at the number of frames still wanted. Arrival ordering assumes every queue was read until it came back empty, so a pass that stops early can release a frame before an older one it never read. Dump also needs candump-style -f filters, and filtered frames make "frames still wanted" an unreliable count. Reading should always empty every queue so ordering holds. Every caller, including the demo, should keep working.

Today FrameReader::ReadPass takes a `max` and counts what ArrivalOrder already holds toward it. For each queue it asks the driver for at most the remaining room and stops once `taken` reaches `max`. DrainFrames passes that cap through, and dump passes `o.count - printed` when -n is set. The trouble is that ArrivalOrder::EndPass releases every frame that no unread frame can precede. It can only know that if every queue was read until the driver returned a short batch. A capped pass leaves frames in the driver that EndPass never hears of, so it can release newer frames ahead of them. Once dump filters frames, the cap is also simply wrong, because frames that fail the filter still use up the budget.

One option is to keep the cap and have the reader tell ArrivalOrder which queues it left unfinished. That adds state to the ordering logic just to serve a limit that callers do not need. Dump already stops printing at the count inside its format loop. The reader holds at most what the driver had queued in one pass. So I drop the parameter entirely. ReadPass loops each queue with full kReceiveBatch requests until one returns fewer than kReceiveBatch. Poll and DrainFrames lose their `max`, and the comments on them and on EndPass say a pass empties every queue.

Every caller has to follow. Dump calls reader.Poll(&batch) without computing a limit. The demo calls DrainFrames(*session_, SIZE_MAX, &got) in its receive loops, its burst wait, its flush of in-flight traffic and its throughput loop. Each of those becomes DrainFrames(*session_, &got), and since they all passed SIZE_MAX their behaviour is unchanged. One edge case is a queue that holds exactly a multiple of kReceiveBatch: it costs one extra empty read, which is harmless. A test should check that dump with -n and -f prints exactly the passing frames in order. It should also check that -n over several channels still emits frames sorted by stamp.